The preferences store writes a settings file of any size, but the program only reads such files back up to a fixed size. If a user stores a long enough value, such as a large Notes entry, the save appears to succeed. The next read then cannot take the file, and every other preference in it is put at risk. Such a save should be refused the same way a full disk is: the old file stays exactly as it was, and the user gets the usual "Preferences Not Saved" box. A file that comes out at exactly the limit must still be saved and read back.

Today storeValue reads the existing values, sets the new one and builds the new file contents with iniFileOf. If the result matches what is already on disk, it returns true. Otherwise it makes the folder and hands the bytes to ReplaceWholeFile. Nothing checks the size of those bytes. The reader, though, stops at MaxFileBytes, which the message text suggests is probably 1 MB. So the store can write a file that the program itself will not read back, and the fault only shows up on a later run.

I want to refuse the write inside storeValue, using the fully built contents. That is the only point where the real file size is known, since one value's length says nothing about the rest of the file. The condition is after.size() > MaxFileBytes, with a strict comparison, so a file of exactly the limit is still written. I place the check after the unchanged-contents shortcut, so saving a value the file already holds still succeeds. I also place it before mkpath and ReplaceWholeFile, so a refused save makes no folder and leaves no temporary file. When the check fails, I fill *error with my own text, "The preferences would pass 1 MB, more than the program can read back", and return false. The existing failure path then reports it: one box for the first failure in a run, silence afterwards. I don't cut the value down or raise the reader's limit. Cutting it would quietly store something other than what the caller asked for, and the limit on the reader is there on purpose. The comments above storeValue and at the top of the store's header need to mention this refusal and the store's own message.

The test fills the file with eight COM ports and an empty Notes value, then reads the current bytes. It computes a Notes length that lands exactly on MaxFileBytes, and in a second case one byte past it. At the limit, the save succeeds, the file size equals MaxFileBytes, the value reads back, and no box appears. Past the limit, the save fails once with the expected box text, title and exclamation icon. A second failing save returns false without another box, and the file stays byte for byte what it was.

In both cases the folder should contain only the settings file, with no leftover temporary. A later short save must work, and COM8 must still hold its default, which shows the other values survived.